The PubMed efetch client takes its timeout as a bare `double` of seconds. Its per-request transfer limit, though, is a plain millisecond count. Nothing in the types says which unit a number is in, so a caller can easily pass the wrong one. The networking session and the VORN backend are moving to typed `std::chrono` durations, and the PubMed service should accept and use a typed duration the same way. The file should also use the project's chosen string-literal style throughout. Error messages and the efetch query must stay exactly as they are today.

Today the `PubMedArticleService` constructor takes a `double timeoutSeconds` and passes it straight to `LiteratureNetworking::ephemeralSession`. Each request separately calls `setTransferTimeout(requestTimeoutMilliseconds)`, an integer constant in milliseconds. So one file has a floating-point seconds value and an integer millisecond value side by side, and only the names tell them apart. The session helper's own signature is moving to a chrono duration, as the test fixture calling `ephemeralSession(timeout, ...)` with `std::chrono::milliseconds` shows. Once it does, the `double` overload this constructor relies on is probably gone, and the constructor has to change anyway. The VORN backend is making the same move: its retry delay becomes `std::chrono::nanoseconds`, and its hand-written milliseconds-to-nanoseconds helper goes away. I want PubMed to match.

The constructor will take `std::chrono::milliseconds timeout` and forward it unchanged to `ephemeralSession`. The per-request constant becomes a chrono duration too. At the `QNetworkRequest::setTransferTimeout` call I take its millisecond count and cast it to `int`, because that call takes an integer number of milliseconds. Newer Qt may offer a chrono overload. I'd rather not tie this file to a particular Qt version just for that, and the VORN code takes the same `int(...count())` route, so the two stay consistent. The cast narrows from the duration's 64-bit count. That is harmless for a fixed constant measured in seconds, but a timeout large enough to overflow an `int` would not survive it, so the constant must stay small.

The header has to follow. The constructor declaration and the timeout constant's type both change, and any default argument on the constructor has to become a chrono value. Every caller that passes a `double` needs updating. The test's `session()` helper already takes `std::chrono::milliseconds` defaulting to ten seconds, and the command-line tool's fetch path probably needs a look too. Using milliseconds as the parameter type still lets callers write `std::chrono::seconds(10)` with no conversion, since that widens implicitly. Sub-millisecond precision, which the `double` technically allowed, is lost, but nobody needs it.

The string side is mechanical. Every `u"..."_s` becomes `QStringLiteral("...")`, covering both the error texts in `responseProblem` and the efetch query keys and values in `requestURL`. The default endpoint URL and the "At most … identifiers" message in `articles` change the same way. I keep `"xml"_L1` for the content-type check and the `u'.'`/`u','` character literals, because those are Latin-1 views and `char16_t` characters, not owned strings. The string-literals namespace import therefore stays. While touching those calls I re-wrap the longer ones to the narrower line length the rest of the project now uses.

The text itself must not drift. The message parts are concatenated in the same order with the same spaces and punctuation: "The PubMed response was unexpectedly large (" followed by the byte count and " bytes).", and "Expected XML from PubMed but received " followed by the display form and a period. The query items are still added in the same order (db, id, retmode, tool), so the encoded request target is unchanged.

The existing tests are what pin this down. The limit test compares `errorDescription()` against "At most 50 PubMed identifiers can be fetched at once." and asserts that no request is sent. The canonicalisation test checks the exact target `?db=pubmed&id=…&retmode=xml&tool=vorn-cite`. Both should pass untouched. The fixture now builds its session from a chrono duration, but it hands that session to the constructor that takes a session, so it does not exercise the new constructor path. A short-timeout case, if one exists, should still produce a transport failure rather than hanging, which confirms the duration reaches the session correctly.